The tests assume POSIX. They look for the English text "No space" in disk-full error messages, compare raw errno values such as EISDIR, and build paths with "/". That keeps them from passing on other platforms. They should check the same behaviour in a platform-neutral way.

In this test, the disk-full case passes testing::kDiskFull to FaultySaveCalls at the write step. It then checks that the error string contains "No space", which is the glibc strerror wording for ENOSPC. On another C library or operating system the message differs, so the check would fail even though CreateDeviceConfigFile reports the failure correctly. The rest of the check is fine: it returns false and leaves "earlier" in place.

Rather than hard-coding a second platform's wording, I'll build the expected text from the same error code with SystemErrorText from platform/file_info.h. That ties the expectation to whatever the platform reports for kDiskFull. The test still pins down that the system's reason reaches the message. The sibling tests get the same treatment: ClassifyFileError replaces the EISDIR comparisons, and JoinPath and WithTrailingSeparator replace the "/" concatenation. That way no test keeps a POSIX-only assumption.